Every test fixture that touches the server configuration has to install a fresh one in SetUp and clear it in TearDown. If a fixture forgets, a configuration cached by an earlier test, read from that test's root, leaks into later tests. The shared platform test base should give each test a clean configuration instead.

Right now both DefaultSmartBannerFileRoundTripTest and DefaultSmartBannerFileTest override SetUp and TearDown only to call ServerConfiguration::install with a fresh default instance at the start and with nullptr at the end. That is boilerplate, and it is fragile. Any fixture that omits it inherits whatever configuration the previous test left behind, which was probably read from a root directory that has since been removed. The real problem is that PlatformTest already resets the other global state (Device, CrashReporter, AnalyticsClient, Clock, the log sink) but does not reset ServerConfiguration.

My plan is to have PlatformTest::SetUp install nullptr so the configuration is read again from this test's root, and have TearDown clear it as well. I install nullptr, not a default-constructed instance as the fixtures did, so the lazy path sees the current test's files. I still need to confirm that this lazy read happens. Once the base handles it, the two banner fixtures lose their overrides and their ServerConfiguration include. Other fixtures with the same pattern probably need the same cleanup. The existing banner tests should keep passing, though that alone does not show that state is isolated between tests.